The hostile end-to-end test that serves answers with no end, including a gzip bomb, currently runs navo under the shortened test deadline and window. So it never shows that the product's own limits stop these answers with the "too large" error and a bounded memory peak. This check should run with the real limits, while other tests keep the quick ones.

Today the fixture's Run helper always sets NAVO_TEST_HTTP_LIMITS to kDeadlineMs and kWindowMs. Every call, CheckAgainstAnswersWithoutEnd included, runs with the shortened deadline and window. That test checks exit code 1, the too_large message on stderr, and peak_kib under kPeakLimitKib. Under shortened timing, the run may stop for reasons tied to the test values rather than the product's size guard. Then the test would not show that shipped settings stop an endless or bomb-sized body. I want this check to run under the defaults. The other hostile tests should keep the fast limits so the suite stays quick.

I'm adding a defaulted bool parameter, shortened, to Run. Existing callers stay as they are, and only this test passes false. When it is false I still pass NAVO_TEST_HTTP_LIMITS, but with an empty value, so RunProgram's environment argument keeps one shape. I still need to confirm that navo's parsing treats an empty value as "use product limits" and does not reject it or read zeros. If it doesn't, that parsing has to change too. With defaults, runtime grows with the real deadline, so the test now depends on the size cap firing well before that. The exit code, message and peak-memory assertions should stay unchanged.